A leader shadow misbehaves in two situations. If the shadow is redrawn from its leader during a drag, and the leader has fewer points than the shadow had, the grab still points at a point that no longer exists, and the drop writes past the end of the shadow's points. If the shadow was made without a view, a hit on a leader attached to a welded assembly dereferences the missing view. In both cases the drop should change nothing: the leader, the drawn shadow and the undo history stay as they were.

`MarkupChanged` clears `m_shadowPoints` and the line strip vertices, then calls `Initialize()` to rebuild them from the leader. It leaves `m_draggedNode` alone. So if I grabbed a point the shadow had inserted beyond the leader's own points, the index now runs off the end. `SetPointAt` then indexes `m_shadowPoints[index]` with no check. I'll reset `m_draggedNode` to -1 after `Initialize()` whenever it is at or beyond the new size. That keeps the state honest, and `GetPickedNode` probably reports -1 so callers see the grab is gone. As a second line of defence, `SetPointAt` returns early for an index outside `m_shadowPoints`. It already guards `vertices`, so only the points needed a guard. I'm resetting the grab rather than clamping it to the last point, because moving some other point on the drop would be wrong.

In `AcceptsHit`, the weld branch calls `GetView()->GetScene()` directly. A shadow built with `ConstructShadow(nullptr)` has no view, so I take the view first and hand a null scene to the cast when it is missing. The existing `!scene` check then returns false. While here, `NewGrabPoint` sets the position a second time after the `ModelShadowPoint` constructor already received it, so I'll drop that redundant call.

Tests should cover two cases. First, a drag on an inserted third point, followed by `MarkupChanged`, then a drop: nothing is queued, the leader and the two drawn points are unchanged, and the undo count is zero. Second, a viewless shadow on a welded leader: a pick leaves the picked node at -1.